Kanji numbers in Japanese text sometimes come out wrong or ambiguous. When two numbers are said right after each other with no blank between them, each becomes digits and they fuse into one false number: 十一 二十 becomes 1120. A kanji multiplier after digits already written as digits (8万, 2.5億) is read as a separate number rather than kept as written. And when an approximate pair such as 二三 sits in a run of numerals, numbers elsewhere in that run are also left unconverted. Each number should read correctly and the same however the words are split.

Today ja_convert_cardinal gives every numeral of a number the empty text except the last, which writes the value from number_through. It never checks what sits right before or after the number. So two numbers with no blank between them come out as digits side by side, and the reader sees one long number: 十一 二十 reads as 1120. Multipliers have a related gap. multiplier_stays_word keeps a multiplier as a word after decimal digits, after 数 or 何, or as a group word after a small multiplier said there. After a token already written in digits, such as 8 or 2.5, a following 万 therefore starts a number of its own and the text is mangled.

For the multiplier case I want a check that the previous word is written in digits, whether ASCII or full-width ８, with points or commas only between digits. When it is, the multiplier stays a word and 8万 and 2.5億 stay as the text has them. I look at the raw bytes of original_text because the full-width digits are three-byte UTF-8 sequences.

For adjacent numbers I weighed two options. One is to insert a separator. The other is to render the numerals as said. A separator would invent text, so rendering as said is better. One exception matters: lone digits said one at a time (〇 三, 一 二 点 五) really are a digit string, so they should join, taking the form of the digit before them. The hard part is making the first numeral decide and the later ones follow. Each numeral is converted separately, so the first numeral of a number looks at the token before first and the token after the number's end. The later numerals then only ask whether that first numeral was rendered as-is, meaning it has no rendering yet or it starts with a non-ASCII byte. That needs number_ends_at, pulled out of ja_kanji_number_breaks so both places share one definition of where a number stops, and number_end. A numeral written as said must also be glued to the cardinal after it, and an as-said cardinal before it must be glued to it. Otherwise a held stretch could be cut between them and the two parts would read differently. Numerals committed in an earlier step end the run in number_through, so probably nothing needs to look across them. ja_convert_decimal also has to follow the whole part: when the whole part is as said, the point and the decimal digits are too. Otherwise 九 十 五 点 九 would mix kanji and digits.

in_approximate_number has its own flaw. It returns true for any numeral in a run as soon as some pair anywhere in that run qualifies. So in 四 二 三 十 二 三 人, the 四 stays unconverted along with everything else. I'll move the pair test into its own function and keep the caller's loop. A numeral then counts only when its number is the one b starts or the one a ends, which I find by comparing the first numerals from number_through. The numbers before and after the pair are then read as numbers no matter where words fall.

Edge cases to watch: a decimal-digits token right before a number forces as-said; a lone digit before a number whose first numeral is itself rendered as digits may join; blanks between tokens break adjacency, and a blank-crossing number probably keeps its current behaviour through crosses_blanks.

Tests should pin down these cases:
- 十一 二十 stays as said.
- 〇 三 joins as a digit string.
- 8 万 円 stays as written, and 十 一時 に 8 万 円 gives 11時 に 8 万 円.
- 九 十 五 点 九 十 二 人 gives 95.9十二人.
- The 四 二 三 十 二 三 人 case converts 4 and 2, with each result the same however the words are split.